The sign-in test for the terms overlay has a step where the web content process is killed while the page is still loading. Today nothing keeps the page loading: if the local server replies quickly, the load can finish before the process is terminated, so the step checks the wrong thing or gives flaky results. The page's reply should stay outstanding until the process has ended, and it must be released afterwards so the server does not hang.

Right now the test calls open(), settles the host, asserts the activity overlay is showing, terminates the web content process and settles again. Nothing controls the timing of the server's reply. A fast reply can commit the page during the first settle, so the overlay may already be gone, or the termination lands after a finished load. In that case the test no longer shows that ending the process mid-load removes the overlay. To make "while it loads" a guarantee, I will set a handler on `server` that blocks until it is told to let go. A mutex, a condition variable and a flag in a shared_ptr-held struct will do it, since the handler probably runs on a server thread and may outlive the test scope.

The release has to happen on every exit path. An ASSERT_TRUE failure returns early, and if the handler stayed blocked the server thread would hang at teardown. So I am putting the release in the destructor of a small scoped object: it sets the flag under the lock and calls notify_all. The whole step goes in its own block, so the reply is freed once the step finishes. The later "no reply at all" step is unaffected. The block needs the <condition_variable>, <memory> and <mutex> headers. Whether setHandler stays in effect for later steps still needs a look.